The figure code reports problems as runtime errors with bare numbers, so its tests check magic values such as 6 and 13, and a reader has to know the old numbering to follow them. Each error should instead say what went wrong: an overflow when a dot's coordinates stop being finite, or a type mismatch when a list item's text is not a frequency. The dot positions are also only spot-checked today. They should be checked in full against an independent reference table for several frequency pairs, so that any drift in the sequence shows up.

This test file covers the dot calculation. `pointsAreExactToTheBit` compares a handful of chosen points bit for bit through `std::bit_cast` and checks them against `allPoints(1, 3)`. The non-finite test feeds infinite and NaN frequencies, counts the points produced before the throw, catches `figure::RuntimeError` and asserts `error.number()` is 6. That 6 only makes sense if you already know the old runtime numbering. It also ties the pure calculation to the window's error type, even though the calculation's only job is to say that a value stopped being finite.

I am moving the figure layer to its own error that carries a kind. `checked` in the calculation will throw with kind Overflow, and `frequencyFromText` will throw with kind TypeMismatch. I could keep `RuntimeError` and name its numbers, but then the figure code would still depend on the user-facing error. Turning a kind into whatever number and message the window shows belongs where errors are reported. That place probably still uses `RuntimeError`, and the mapping there needs a look. In this file the catch changes to the new error type and the assertion compares `kind()` with Overflow. I rename the test so it no longer mentions a floating-point error. Every non-finite result counts as an overflow, including the NaN rows, because `checked` does not tell the cases apart. The phase `pi / 2` is a constant, so I make it `constexpr` and stop checking it at runtime. The ripple reaches the frequency text test, the fuzzer's allowed outcome and the parser, which all switch from number 13 to TypeMismatch.

The bigger gap is coverage of the dots themselves. Spot points for one pair do not show a wrong step in the middle of a sequence or in another pair. I add a data-driven test over the pairs 1:1, 1:3, 2:3 and 19:18. These cover the circle case, the default pair, a mixed ratio and two large, close frequencies. For each pair it loads `referenceDots(a, b)`, a table of `QPointF` kept apart from the calculation. It checks that the count matches `allPoints(a, b)` and then compares every point.

The reference holds doubles and the computed points are floats, so I convert each reference coordinate to float, build a `figure::PlotPoint` and compare with the point type's own equality. A tolerance would hide exactly the drift I want to catch. On the first mismatch the test fails with the index and both coordinate pairs printed to 9 significant digits. That is enough to tell adjacent floats apart, so the failure message does not look identical on both sides.

The tests should pin down four things. Each listed pair matches the table in length and exactly at every index. Each infinite or NaN input raises the Overflow kind before the whole sequence is produced. The existing checks stay as they are: the middle-half bounds, the circle for equal frequencies, and a swapped pair giving different dots.